The command-line tool's parameter commands behave poorly when a write fails. Every failure is reported as "the device refused the write; nothing was stored", even when the device simply did not answer and may in fact hold the new values. The tool also gives no detail on why the link failed, and it does not honour the --trace option. Failures should say what actually happened, so a user knows whether to check the device before flying.

Today ParameterSession owns a Control by value. It also owns an EEP, the settings window's parameter memory, which is built with MAX_ID_RUN and MAX_ADDRESS_RUN constants that are copied in the session and again in the window. EEP's write timer needs an event dispatcher, so the session creates a QCoreApplication with a fake argv just to keep that timer alive. Because the Control is built directly, --trace has no way to put its tracing Control in its place. There is also no path from the session to the link's last failure, so the set command can only print the single "refused" line.

My plan is to hold the Control as a unique_ptr made by ControlFactory, so --trace can supply the traced one. I will expose lastFailure() and reportLinkFailure(), which forward to DeviceSession::reportLinkFailure. I also want refuse() to report result.linkFailure. For the memory, I will switch to EEPROM::ParameterMemory, which has no write cycle, so the QCoreApplication workaround goes away. The run limits move to ParameterMemory's DEFAULT_ID_RUN and DEFAULT_ADDRESS_RUN, and the window should use those too. The set command then reads changedIds() as a std::vector instead of a QList. It prints the "refused" message only for LinkFailure::Refused, and for any other failure it says the outcome is unknown and points to zorvik params. Member order matters here: m_control has to be declared before m_memory, because the memory takes its pointer. Tests should cover the wording for a refused write versus an unanswered one, and should check that the link failure detail is printed on both paths.